Fitting a model of counts today only accepts `--method mcmle`. Asking for `--method ee` is refused with a message saying counts have no equilibrium expectation yet. Binary models already offer equilibrium expectation, and it is wanted for valued models too, so users can fit a dependent count model with `--method ee`.

The result should agree with MCMLE within its errors and report its method as "ee". It should record its tasks and the check that judged the estimate. MCMLE should still take over when that check fails. `simulate` should still accept the saved fit.

Right now `valued_fit` throws a `SettingError` on `method` for anything other than "mcmle". The message explains that counts have no pseudo-likelihood and no equilibrium expectation yet. When the method is mcmle, the code calls `fit_valued`, which runs contrastive divergence from the exact fit of the dyad-independent terms and then iterates MCMLE. It hard-codes `out.method` to "mcmle". It also builds the mcmle record with `start.kind` fixed to "dyad_independent". Nothing in this path knows about equilibrium expectation, so an ee request never gets past the first check.

I will accept "ee" alongside "mcmle". I will reword the refusal so it no longer says ee is missing, only pseudo-likelihood, and I will name both methods as starting from the dyad-independent exact fit. For ee I build `EeSettings` from `settings.equilibrium`, copying tasks, proposals per update, scale updates, updates, effective draws and gain. Then I call a valued EE estimator, `fit_valued_by_equilibrium`, which returns a `ValuedEeFit` holding a `ValuedFit`, an optional record, and a `by_mcmle` flag. The `ValuedFit` from it feeds all the existing downstream reporting unchanged, so the estimate, covariance, log-likelihood, AIC/BIC and warnings come out as before. I am wrapping the new estimator rather than adding a separate output path, so ee and mcmle results share one shape and `simulate` can read either.

That estimator needs support in the valued MCMLE code. `fit_valued` gets an optional `from` vector. When it is given, MCMLE starts there and skips contrastive divergence, and `contrastive_start` stays unset. A new `valued_mcmc_start` exposes the contrastive-divergence start on its own, so EE can begin from the same place MCMLE would. The sampler's draws also carry each network's non-zero dyad count, packed after that network's statistics in its chain's share. The stride therefore becomes width + 1, which is easy to get wrong, and the statistics slice must still stop at width. The EE side probably uses these counts in its check.

Reporting changes with the method. `out.method` becomes `settings.method`. `mcmle_record_of` takes the start kind and a judged-estimate label. Under ee the start kind is "given", since MCMLE started from an EE estimate, or at least the fit did. If the check accepted the EE estimate and no MCMLE iterations ran (`by_ee` set and `by_mcmle` false), the judged label is "Equilibrium expectation". Otherwise it is empty. When EE produced a record, `out.equilibrium` is filled through `equilibrium_of`. The mcmle record is still skipped when the stop reason is "dyad_independent", because a model with no dependent terms needs neither method.

Progress needs wiring too. `ValuedEeProgress` takes the same iteration callback used for MCMLE. Its task and check callbacks are set only when `progress.phase` exists, and they feed `ee_task_line` and `ee_check_line`. The proposal is built once and shared by both paths. The reference check and the dyad-independent shortcut stay as they are.

The test fits a small dependent model of counts, sum + nonzero + mutual(form="min"), with both methods on the emails data. Both fits should converge. The ee fit should report method "ee", four tasks and a passing check. Each estimate should agree with MCMLE within the combined standard error, and the standard errors should match within 20%. `simulate` should accept the ee fit file.